An empty input should be reported the same way whatever form it arrives in. A plain empty file already stops its item with exit code 1 and "The file is empty". A compressed file whose text is empty (gzip, zstd, xz or bzip2) or a pipe that sends nothing should also stop with exit code 1. It should not pass quietly or fail with a decoder message. The wording should be "The file is empty" for files and "Standard input is empty" for piped input. Users then get one clear answer for an empty source.

The session tests already cover compressed and piped sources for good data, damaged data, a cut gzip stream and a killed producer. They do not cover a source that holds no text at all. I suspect the empty check runs on the file as it sits on disk, or on a size taken before reading. That breaks in two ways. A compressed file of an empty text still has header and trailer bytes, so it is never zero long. A pipe has no size to ask for. I still need to look at where the check lives in the reader. Checking the raw byte count earlier will not work for these cases. The decision has to be made on the decoded text: if the first read yields nothing, stop with the empty message. For standard input, the message should name standard input and not a file.

For tests, I loop over all four compressors with a compressed empty string. Each run must exit with 1 and "The file is empty" must appear in stderr or the log. The plain empty file goes in the same test, so the two paths are pinned to the same wording. In the pipe table I add a "nothing" case: the producer is `true`, the run exits with 1, the count stays at 0 rows, and the message is "Standard input is empty". The row check treats an empty string as "some rows". A "0" already compared equal, so I spell out the zero case as its own branch to make it plain that the table stays empty.

The import command is a separate path. With nothing on standard input it stops with exit 2, one "tabulon: " line, and no database file. Its tests live elsewhere, but the messages there should stay consistent with these.